Stopping the core pipe server can stall shutdown. If stop is requested while the server is handling a client or pausing, or before the server loop has started or after it has ended, the stop call can sit in its wake-up write until the 5000 ms timeout. Stop should return promptly once the loop has actually exited, and should never wait on a loop that is not running.

Today run() loops on !stopping_, blocks in ConnectNamedPipe, calls serveOne(), checks stopping_ again, then sleeps for pauseMs. stop() sets stopping_ and makes a single writePipeMessage with a 5000 ms timeout to unblock the connect. If stop lands during serveOne() or the Sleep, the next check sees stopping_ and exits without ever connecting, so the one wake-up write probably finds no listener and waits out its timeout. If run() has not started, or has already returned (for example after ConnectNamedPipe fails), nothing answers that write either. I don't want a longer or shorter fixed timeout. Instead, the server has to report its own state, so I add running_ and exited_ atomics. run() sets running_ first, then checks stopping_. stop() sets stopping_, then checks running_, so one of the two always sees the other. An RAII guard sets exited_ on every return path.

stop() then keeps writing with a short 200 ms timeout until exited_ is set. This covers the case where a wake-up is read as an ordinary message by serveOne(). Because stop keeps re-waking, the loop can be an unconditional for(;;) that relies only on the post-connect stopping_ check, and the check after serveOne() is no longer needed. Tests should check that stop() returns promptly when called before run(), during a pause, and mid-serveOne. They should also check that run() always exits.